The doc comment above HelperEnvironment in the header wraps unevenly. One line runs well past the width the neighbouring comments keep to, and the next lines break early to make up for it. Rewrap it so it matches the file's style and reads cleanly, keeping the wording unchanged.

The comment lists which "NAME=value" entries of a null-terminated env array a helper may see: PATH, LD_LIBRARY_PATH, LANG, LANGUAGE, LC_*, TZ, LOCALDOMAIN, RES_OPTIONS, SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE, and names starting with one of extraPrefixes, in env order. Someone probably inserted LOCALDOMAIN and RES_OPTIONS into the first line without rewrapping. That line now overflows, while the lines after it are short. The fix is purely a reflow. I break after RES_OPTIONS and carry "the TLS store's…" and "one of extraPrefixes" down, so each line stays near the width the other comments use.

The text must stay word for word the same, because the comment is the contract for HelperEnvironment. Adding or dropping a variable here would be a behaviour claim the code has to match. The declaration and its default argument stay untouched, so nothing else needs changing and no test is affected. I only check that the new lines don't exceed the project's column limit.